When the updater asks a running GTivona to close while one of GTivona's question boxes is open, such as "Uložit změny v "A" ?", the request answers that box as No by itself. The user's decision to save or not is taken away from them without notice. A close request split by the socket into several reads is also missed. The request should leave any open question to the user. The updater should then wait until GTivona really ends before it goes on. The request should also be recognised as one line, however it arrives.

Right now the listener handles each readyRead by calling readAll and searching that chunk for "CLOSE\n" with indexOf. A request that comes as "CL" followed by "OSE\n" is never matched. Once the bytes have been read they are lost, so a later chunk cannot complete the match. Separately, the hand-over test questionOpen currently expects the close request to close GTivona's open question. It sends "click ano" from a zero-delay single shot and arms a 30000 ms safety timer that would close the box if nothing else did. It then checks that the timer is still active, meaning the request itself answered the box with No. The main-window test closeRequestClosesQuestion pins down the same behaviour. That behaviour is what I want gone: answering a save question on the user's behalf throws their changes away without asking them.

The listener change is in another file: it reads whole lines with canReadLine and readLine, capped at a short maximum length, and compares each line with the request word. Here I need tests that prove the new contract. A new test, requestInPieces, connects a raw QLocalSocket to CloseRequestSocketPath and writes "CL", then "OSE\nCLOSE", then "\n". After each write it waits for the bytes and pauses so that the listener reads each piece separately, and then it expects exactly two requests. Between them, the three pieces cover both a line completed across reads and a second line started in the middle of a chunk.

In questionOpen, the request must no longer answer the box. I replace the safety timer with a 20 ms poll that waits until a QMessageBox is the active modal widget. Only then does it send "click ano", so the click cannot race ahead of the box. It then waits up to 30000 ms for the listener to count a request. It checks that exactly one request arrived and that the box is still visible, and records this as stayed. Last, it clicks No itself, standing in for the user. The comment after the box changes to say the No came from the user. The results stay the same: A is unsaved, B is open, and GTivona has not ended.

Since GTivona now stays, the updater has to wait for it to end rather than assume the request ended it. The updater presumably sees a running GTivona through the lock on its folder. The in-process fixture does not take that lock the way a real start would, so the test holds it with a lock holder on fx.folder and checks that the lock is held. In the closeGTivona branch, after the form closes, I reset the listener and release the lock together, since both stand for the process having ended. The updater's run should then finish and start the new program with "args 0". In the other branch nothing should start.

In runningGTivona I swap the literal expected marker text for a shared markerRecord helper built from the downloaded path, the FILES folder and the old-saved flag. This probably keeps the marker format in one place for the tests that now check it.

Other tests follow the same contract. The main-window test becomes closeRequestLeavesQuestion, and the process tests close GTivona by retrying the request until it is sent or the process is gone. I also still need to check the updater's waiting code and the lock helper's release path against these expectations.